Today, stopping a calibration that was never started is rejected with a bad-state error. That makes cleanup code fail for no good reason. A stop with no calibration running should simply succeed and announce nothing. Other out-of-order steps should still be rejected, and the state-machine test should reflect this.

The fake device's handler for op code 1020 (calibration stop) currently goes through calibrating_step(). Judging by the test, that probably rejects the request with status 0x20000508 when no calibration is running, so tracker_calibration_stop before start returns TRACKER_ERROR_BAD_STATE. The real device accepts a redundant stop. So the fake should check d.calibrating directly. Only when it is set should it clear the flag and queue notification 1050. Otherwise it answers plainly, with no notification. I'm not loosening calibrating_step() itself, because start, add-point, clear and compute still rely on it to reject out-of-order calls. The device_state comment needs updating to list those cases and to say that a stop without a calibration is accepted.

In the test's step table, "stop before start" should now expect TRACKER_ERROR_NO_ERROR. The bad-state check it used to cover can move to a new "clear before start" step using tracker_calibration_clear, so the table still proves that a non-stop step before start is refused. The rest of the sequence, from point-before-start onward, stays as it is.